When a reader flips through chapter pages quickly, every requested page image is still downloaded and decoded, even after a newer page has replaced it. Decoding pages nobody will see wastes time on the device and delays the page that is actually wanted. Superseded pages should be skipped.

Right now load_page_image takes a URL and a FetchBytes, downloads the bytes, and always decodes them. A download failure keeps its own message. A decode failure reads "Image decode error: " plus the reason. run_job calls it with no way of knowing whether the page is still wanted. Elsewhere I'm giving the job runner a JobControl whose superseded() reports that a newer request of the same kind exists. The page image job needs somewhere to consult that. I'll add an optional std::function<bool()> still_wanted, defaulting to nullptr so existing callers and tests keep working. I'm using a plain predicate rather than passing JobControl itself so the loader stays free of the app layer.

The check goes once, after the download and before decoding, because decoding is the part I can skip. When the predicate says no, the result is the error "Page no longer shown". run_job then drops the result when the load failed and control is superseded, so nothing is sent. A test should pin down three things: the predicate is asked exactly once, a false answer gives that exact error, and a predicate that returns true still decodes normally.